The page setup test is long and repetitive: it checks page numbers, page ids and print marks in separate comparisons, and the template's name apart from its stored pages. It clears and counts the recorded messages between steps, and its helpers are spread between an anonymous namespace and an out-of-class definition. It should read as compactly as the other screen tests now do. Each check should show a whole row's state at once, and the same behaviour should stay pinned: refusals, failed and successful saves, swaps, deletions, print marks and the 詳細設定 walk. That way a failure shows everything that differs.

Today PageScreen has two views of the grid. pageNumbers() reads ColPageNo for every row and trims trailing blanks. ids(rows) reads PageId for a fixed number of rows. The print marks are checked cell by cell: a loop at the start asserts every ColPrint is "1", and later two cells are concatenated and compared to "01". storedPages(templateId) lists the stored pages, and Layout().TemplateName is compared separately. So each save step takes three or four comparisons, and a failure in one of them hides the rest of the row's state.

I want one view of a row: page number, id and print mark joined with colons. Trailing rows that read "::1" (blank number, no id, marked) are trimmed. That single rows() replaces all three. The opening loop becomes a comparison to an empty list, and that is slightly stronger, because it also asserts that no row carries an id. The refill after the first good save reads "2:2:1", "4:1:1", "30:3:1", which carries the old ids(4) check, since row 4 being trimmed means it has no id. After the swap save, "2:1:0", "4:2:1" shows that the marks stay with their rows. The trim only drops "::1", so an unticked blank row would still show, and that is the behaviour I want. A stored() helper fixed to template "3" puts the template name first and then the pages. A failed save must then give exactly {""}: no name and no pages.

The recorder handling also gets simpler. The test currently clears recorder.shown before the failing save and then asserts shown.size() stays at 1 after each good save. The texts accumulate, so I can compare the whole list once, after the 詳細設定 refusal: the duplicate-number refusal, the save failure, then the not-registered message, in that order. That proves both good saves raised nothing, with no clearing in between. The intermediate QTRY_COMPARE on the first refusal stays, because the cursor check right after it depends on the message having appeared.

In the modal driver, the QPointer plus QMetaObject::invokeMethod with a queued connection does the same job as QTimer::singleShot(0, b, ...) with the button as context. If the button dies first, the call is dropped either way, so a plain pointer is enough. I also change the chained .arg calls for the FrmMoji description to the multi-argument form with QString::number. Chained .arg would substitute into any "%" left in an earlier value, and the single call avoids that.

Structurally, I drop the anonymous namespace and define the slot inside the class. This is a single-translation-unit test executable, so nothing is lost, and it matches how the grid, scan and item-grid tests are being tidied. The test still relies on TypeText and PressKey from TestSupport.h. The file comment shrinks to one line.

The behaviour pinned must not weaken. The trigger refusing page_no 7 still makes the first save fail with the name and rows intact. The clearing of row 3 still deletes its page and the item added under it, so the count from moji stays 0. The swap of two saved numbers still ends as pages 2 and 4 with the right direction and size. 詳細設定 still opens FrmMoji with page id 1, direction 0 and size 3, then FrmScanTate, then FrmMoji again, with the page screen open throughout, and the screen closes to FrmMenu with two pages stored.